The scene bench, the snapshot tool and the GL test fixture each carry their own copy of two pieces of setup: opening an invisible window only to own an OpenGL context and load the GL entry points, and building an offscreen RGBA8 framebuffer of a given size to draw into. The copies have already drifted: the snapshot asks for a particular context version while the others do not. I want each of these done in one place that all three use, so the bench measures the same setup that snapshots and tests run on, and a later fix lands everywhere at once.

Right now the bench has its own `openContext`, which calls `glfwInit`, hints the window invisible, creates a 64 by 64 window titled "scene bench", makes it current and calls `loadGlEntryPoints`, returning a bool. It also has a `createTarget` that generates a framebuffer and an RGBA8 renderbuffer, attaches the renderbuffer as colour attachment 0 and returns the framebuffer. `runCase` builds its target with it, and `main` prints an error and exits with 1 if the context cannot be opened. The snapshot tool has near-identical copies, and `GlTest::SetUp` and `GlTest::presentTo` inline the same steps again.

I will move context opening into a shared `openHiddenContext` and target creation into `createColourTarget`, and have all three callers use them. I prefer to factor out these two pieces over extracting a whole "offscreen renderer" object, because the callers use the target differently afterwards: the bench hands it to `timeFrame` per frame, the snapshot and tests call `setPresentationFramebuffer` and `setDrawingSize` themselves. The shared context function should return the window pointer, not a bool, since the test fixture keeps the window for `TearDown` and the snapshot returned a pointer too. The bench's `if (!openHiddenContext())` still reads correctly with a pointer.

The drift needs a decision. The snapshot's copy set `GLFW_CONTEXT_VERSION_MAJOR` 2 and `MINOR` 0, while the bench and tests took the default context. Whichever the shared function does, the bench will now run on whatever the shared function chooses, and that is the point: bench numbers should reflect the context the snapshot renders with. The window titles differ per tool; one title for an invisible window is fine. In the fixture, a failed `glfwInit` and a failed window creation both turn into a null window, so the test's failure message needs rewording to cover both and still point at DISPLAY. The bench still includes the GLFW header; I should check whether it still needs it once `openContext` is gone. I also have to drop the now-unused `loadGlEntryPoints` include from each caller and make sure the new sources are built into the bench, the snapshot tool and the test binary.

None of the copies of the target code checks framebuffer completeness, and the shared one keeps that behaviour, so nothing changes there. For verification, the existing GL tests exercise both helpers through `SetUp` and `presentTo`; a snapshot at a fixed size should produce the same image as before, and the bench should still open its context and print its table.